When no logger exists yet and several threads log their first line at the same moment, every one of them has to end up using the same single logger. None of them may be refused with the "only one logger" error, and none may see no logger at all. Today's test barely exercises that race, so a failure there would go unnoticed.

The current test starts eight threads that each call TFFLogger::Instance() and checks that all the pointers match. Nothing lines the threads up, so they mostly run one after another and the first-use path is hardly contended. The test also never goes through FFLog, which is how real code first reaches the logger. Another test, OnlyOneLoggerMayExist, shows that a second logger is refused. If lazy creation in Instance() is not fully serialised, two threads could both try to build one, and the loser would probably get a std::logic_error out of an ordinary log call. That needs a check against the creation path itself.

I want to strengthen the test rather than add a separate one. It will use 16 threads held at a std::barrier so they all call FFLog(llDebug, …) together and then record Instance(). Each thread catches std::logic_error and counts it in an atomic. The test then asserts that the count is zero, that every pointer equals the first, and that the first is not null. The null check matters because a refused thread would leave its slot empty and could still match the others.